The statistics and usage views finish an off-thread load with the same steps, copied into each view: replay the load's messages, set the event count, restore the cursor, refresh the time-zone note, and handle a reload requested mid-load. They should share this finish so the views cannot drift apart.

Right now each Reload completion lambda in StatisticsView and UsageView replays load->messages into doc_.sink(), stores its data, calls doc_.SetEventCount(load->dayRecords), calls Show, then unsetCursor(). After that it checks reloadAgain_: if the flag is set, it clears it and reloads; otherwise it emits Filled(). Show also calls UpdateTimeZoneNote(). These views follow the same pattern, and any fix to one has to be copied to the other. I will move this into ContentViewBase, which already owns doc_ and UpdateTimeZoneNote. The shared helper takes the DeferredSink, the day count, and a pointer to the reload flag. It returns false, and clears the flag with std::exchange, when the caller needs to load again.

The time-zone note update moves out of Show and into the finish step. It belongs with the load, and Show then only draws the chart. That means any other caller of Show no longer refreshes the note. I need to check whether anything calls Show outside Reload. The flag is passed as a pointer instead of being kept as a base-class member, so each view keeps its own reloadAgain_. The header needs message_sink.h for DeferredSink, and the source needs <utility> for std::exchange. A test should cover three things. Messages reach the sink and the event count is set. Filled fires only when no reload was queued. A queued reload runs exactly once and leaves the flag cleared.